Right now ksplay can drive the simulated M9v in two ways. In process it only offers a fixed set of hooks: setting one monitor control, reading the controls, and waiting for system-exclusive messages. Through the root's machine host it can drive the interface hardly at all. As a result, the --client path and the new MIDI mode cannot act on the interface or read it in the same way in both setups. On a heavily loaded machine the in-process plug also sometimes fails because Plug and Play does not start the interface. Wanted: one way to script and inspect the interface that works the same in process and through the host, and a plug that survives a missed start.

At present loopback_machine exposes set_control, controls() and wait_for_sysex. set_control performs a single setting action on the simulated interface. wait_for_sysex polls received_sysex() in 10 ms sleeps up to a timeout. The host path has nothing matching these, so the --client and --midi logic in main would have to fork on where the interface lives. I want an abstract interface_side that both the in-process machine and a host-backed client implement. It needs three operations: run a script on the interface, return the raw USB-MIDI packet bytes it received, and report the monitor mode, routing, level and the first foot-switch LED. The host side already has a control command; I probably need a packets verb there, and monitor values in its state text, so both sides can answer the same questions.

I am keeping scripts textual and parsing them with sim::host::parse_script, the same parser the host probably uses, rather than adding typed calls for each action. That way a script behaves identically on both sides. When no interface is plugged, run_script returns an error text and the read methods return nullopt, so callers can tell a missing device apart from empty data. A parse error is returned prefixed with "the script: ".

For plug, the comment I'm adding explains the failure. A start that misses its first bus frame, which is scheduled 100 frames ahead, fails on a loaded machine. So plug retries up to three attempts, detaching the previous port and attaching a fresh simulated interface each time. The instance-id mismatch check stays fatal on every attempt, because retrying won't fix it. Tests should pin down that a script changes the reported controls in both setups, that received_packets echoes looped MIDI, and that plug still fails after the attempts run out.